When a temporary object is written to an archive and then destroyed, a later object created at the same address gets written as a back-reference to the first one instead of in full. On load, the second object then comes back as the first one's data, or as the same pointer. Each object written this way should be stored whole and read back as a distinct object with its own content.

CArchive::WriteObject remembers every stored object by its address in m_storeObjects, so a second write of the same address becomes a reference. That is right for long-lived objects. It is wrong for stack temporaries such as the CObArray copy that CTreeEntry::WriteSortedListAsArray builds and writes. Once that copy is gone, the next temporary can land at the same address and is written as a reference to stale data. I'm adding a ForgetStoredObject method that erases the address from the map, and calling it right after writing the temporary in WriteSortedListAsArray. The other way would be to stop tracking by address altogether, but that would break genuine shared references.

I also need to check whether other callers write temporaries. The test should write two CStringArray temporaries from a helper lambda, each forgotten after writing. It should read both back, assert the two pointers differ, and check that the first holds "erste" and the second holds "zweite".